Today a menu can only be answered by a person at the screen or window, so installs cannot be scripted or repeated unattended. I want two environment variables for both the character and graphical front ends. ZTRECORD=FILE saves each menu's OK answer into a response file, replacing only that menu's section. ZTREPLAY=FILE answers the menu from such a file with no display, terminal or input. A replay the file cannot answer must fail distinctly and write nothing, and the help text must document this.

The graphical program's main currently prints help or the version, sets up removal of half-written temporary files on fatal signals, and then always builds the static ztg::Gui and runs it, so every run needs a display. For replay I branch off before the Gui is built. When ZTREPLAY is set and a menu name is given (argc >= 2), main hands argv[1] and the file to ztg::replay_run, which is declared in gui/replay.h and returns its status. I put the branch after the signal setup, so a replayed run that writes result files still cleans up if a signal ends it. The character front end replays through replay_menu on the engine without touching curses. The GUI keeps its own entry point, probably because stat output and the color answer there differ. ZTRECORD is handled where OK writes its answer, in Gui::write_and_exit, and does not involve main.

The help text has to change in both front ends. Status 53 now also covers a response file that ZTRECORD cannot write. The new status 54 (kExitReplayFailed) covers a file that does not answer the menu, and in that case nothing is written. An Environment section describes both variables and points to ztresponse(5). In the GUI wording, stat prints its progress on standard error and color answers 1. Tests should check that a replay runs with DISPLAY unset, that an unanswerable file gives 54 and leaves no result files, and that running without a menu name still reaches the existing path.